The stalled-listing updater test builds its own loopback server and fake site by hand, and points at a special "_stall/" path to get a listing that never answers. That setup is repeated boilerplate. The test should use the shared update-server fixture's ready-made stalled host, so it reads and behaves like the other server tests.

Today the test makes a TempProgramFolder for the site, writes the default tool list into it as GBK, and starts a LoopbackServer on it. It asserts that listen() succeeds and then builds the rig URL by appending "_stall/" to the server URL. The rest of the test only needs a host whose listing hangs and a count of open connections. The Server alias is already in use in this file for defaultToolList, so the fixture is at hand. I want it to hand out the stalled host itself and own the listening. That leaves the test to state only its intent: trigger menu_up_tool and wait until openConnections() reaches 1.

The fixture has to expose stalledHost() and openConnections(). That probably needs a look on the fixture side before I rely on it. Nothing about the behaviour under test changes. The test should still pin down that the window stays free while the listing stalls, and that ending the transfers closes the connection at once. The other server tests are being tidied the same way, with the tools-menu ones moving to a shared rig.